The test server helper can't imitate a peer that stops reading. It has no way to keep a connection open without reading, and no way to shrink its receive window. That leaves untested how the client bounds its queued telnet replies while commands keep flowing. Make the helper able to do both.

Today the ScriptServer constructor creates its listening socket with the system's default buffers. The script can send, read at least some bytes, or read until the client closes. Reading is what keeps the client's writes draining, so there is no way to make the client's outgoing data pile up. A test for a server that never reads needs two things. The first is a small receive buffer set on the listening socket before listen, so the accepted connection starts with that window; setting it afterwards would not shrink it. The second is a way to idle without reading until the server is destroyed. For the buffer, I'll add an optional receiveBuffer parameter defaulting to 0, and only call setsockopt when it is positive, so existing callers behave as before.

For idling, Hold loops on Pause(20) until FStop. It mirrors ReadUntilClosed but reads nothing, so destruction still ends it. The new test floods the client with DO 99 requests through a 4096-byte window. It should pin that the buffered bytes stay positive and within ReplyQueueLimit plus 3. A command sent afterwards should still add exactly its 12 bytes.